A lesson can say more about itself than its stores hold: a recommended time limit and guidance delay per task, menu labels for the teacher's and authors' texts, and a caption for the tasks window. Today the lesson state keeps none of this, so the program cannot honour it. Every lesson the program carries should play from its own folder and show its topic in the caption.

LessonState holds only the store lists, such as listUn3 and appearanceList, plus helpers that read switches and typed answers. Nothing in it records the per-task recommendations, the menu labels or the tasks window caption. The tests are also moving: they now edit top fields like "name" and "topic" in lesson.json instead of items in stores.json. That suggests this descriptive data comes from the lesson file itself and not from a store. I could pack it into spare store items, but that would mix what the author declares with what the program writes during play. So I give it separate members: recommendedLimits and recommendedDelays as QList<double>, teacherMenus and authorMenus as QStringList, and tasksWindowCaption as a QString.

The accessors recommendedLimit(n) and recommendedDelay(n) return 0 for any n outside the list. That covers both a lesson that declares nothing and a task index that is negative or too large. I document the values as the seconds the pupil really gets once the level factor is applied, so callers do not apply it again. Adding these members also means including QList. The loader that fills them and the code that uses the limits, menus and caption still need a look. A test should export each carried lesson, set it up, start it, and check three things: no message appears, the window title contains the topic, and the tasks window opens.